The fuzz harness that checks the EFS library is slower than it needs to be. After every successful mount it runs the full soundness check on the image, even when no write follows. Every format check also rebuilds the expected formatted image from scratch, even for a row it has already built. This cuts how many inputs a fuzzing run gets through. The harness should do this work only when a check actually needs it, and do it once. It must enforce exactly the same rules as today: a write with room on a trusted mount must still succeed.

Right now `note_mount` sets `trusted_` to `rc == 0 && sound_for_writes()`. Every successful mount therefore walks the whole image to decide whether later writes must succeed. Most mounts in a fuzz run are followed by other operations, or by another mount, so that walk is usually wasted. Separately, the format path (around the `expect` copy) and the create path call `test::EfsImage::formatted(loaded_).bytes` every time. That builds a fresh image for a layout the harness has almost certainly seen before.

For the trust flag, I'll replace the bool with three states: no, unknown and yes. A successful mount only records unknown, and a failed mount records no. A new `trusted()` helper resolves unknown into yes or no by calling `sound_for_writes()`, then caches that result until the next mount. I could instead cache the soundness result keyed on the image bytes, but that means hashing or comparing the whole image, which costs nearly as much as the check. The existing comment on `trusted_` already gives the rule that makes deferral valid: after a mount, only the library's own file operations change the image, and they keep a sound image sound and an unsound one unsound. So checking at the first write gives the same answer as checking at mount time. Every spot that sets `trusted_ = false` becomes `trust_ = Trust::no`. That covers raw entry input, the committed BME path, the mounted erase of the next BM, and the mounted successful commit. Those operations can leave an unsound image, so they must keep forcing distrust, and they must not fall back to unknown.

In the write path, order matters. `trusted()` reads the image, so it has to run before `EFS_write` changes it. I'll compute a `must_work` value up front from mounted, `f != nullptr`, `write_fits(*f, size)` and `trusted()`, in that order. Short-circuiting then means the soundness check runs only when a write is actually checked, and `*f` is only dereferenced once `f` is known to be non-null. The abort condition becomes `must_work && rc != 0`.

For the formatted image, a function-local static vector of (Row, bytes) pairs is enough. The number of distinct layouts is small, so a linear scan with `same_layout` plus `sku_id` works. I still need to confirm that `test::EfsImage::formatted` depends on nothing in a Row beyond the layout and `sku_id`. If it does, the key is too loose and the cache would hand back the wrong image. The static lives for the whole process, which is fine because the built image is deterministic per row.

One hazard: the helper returns a reference into a vector, and a later `emplace_back` can reallocate and leave that reference dangling. At both call sites the reference is used immediately, either copied into `expect` or compared against `image()`, with no other call to the helper in between. That keeps it valid, but I'll keep those uses short and avoid holding the reference across calls.

Tests should show that the fuzzer's verdicts are unchanged. A mount on a sound image followed by a fitting write that fails must still abort. A mount on an unsound image must not require writes to succeed. After a raw entry or a BM erase while mounted, writes must no longer be required to succeed, even if no write happened between the mount and that operation. A remount must reset the state to unknown. Formatting twice with the same layout must still match byte for byte, and so must switching between different SKUs of the same layout.